The kill test for the ledger's long jobs (import, password change, restore) lets copies kept by a restore stay in the clear beside a protected ledger, because until now nothing changed them. A password change is now meant to re-encrypt those kept copies along with the ledger. The test should hold that work to the same standard as the rest. After any kill, a protected ledger must have no copy in the clear beside it, kept copies included. No kept copy may disappear, and each must still open with some password used in the run and hold the same entries.

Today `clearCopiesBelow` walks the ledger's folder and skips two kinds of file: the ledger itself, and any file whose path contains "-before-restore". The header comment gives the reason: a copy a restore kept is the user's, so it was not treated as a stray copy in the clear. That exception no longer fits. A password change now goes on to seal those kept copies, so a kill in the middle of it could leave one half-done. It could be lost, left in the clear, or holding other entries. The test should catch all three, and the file-name exception would hide them, so I drop it. The scan then counts every file below the folder except the ledger.

Not counting a kept copy as clear is only part of it. I also want a record of every kept copy across the whole run. I'll keep a map from file name to two things: a SHA-256 hash of the file's bytes, and the set of entry reasons it held when last read. I find the copies through `ListBackupFiles` and its `beforeRestore` flag rather than by matching names, so the test relies on the same idea of "kept copy" as the program does. After each kill, with the ledger closed, every known copy must still be present. Any copy whose bytes differ from the stored hash gets opened again, and its reasons must match what was stored.

Opening a kept copy means guessing its password, because a copy may be under the current password, an older one, a source's password or none. I try a short fixed list: the run's current password, the empty one, and the literal passwords the run uses. If none opens the copy, that is a failure. Reopening is slow, so I skip copies whose hash is unchanged. A copy is read again only when it was sealed anew.

Some edge cases need thought. The program may leave a copy as it was when it is under some other password, or when sealing it fails. Such a copy still opens with one of the candidates and keeps its entries, so it passes this check. If it stays in the clear beside a protected ledger, the scan counts it with the other clear copies. A copy seen for the first time is simply recorded. A copy that goes missing later is reported by name. The check runs before the clear-copy count, so a lost or changed copy ends the check with a message rather than being folded into a number.

The password job in the child process needs a fix as well. `PasswordSettings` can now show a second message box after the result, saying what became of the kept copies. The job currently reads the last message to decide whether the change was acknowledged. With that second box, a successful change would read as failed, and the next password would be wrong. I'll record how many messages existed before the call and read the first one after it, since the result box comes before the kept-copies one. Anything the backup steps might say before the result still needs a look.

The closing log line gains the number of kept copies seen, so a run that never produced one is easy to spot. The header comment will describe the wider promise. The test's job is to show three things under random kills: no copy in the clear beside a protected ledger, no kept copy lost, and every kept copy holding its first entries.